The preset band at the bottom of the panel offers the previous and next arrows, the preset's name, Save, and undo and redo. It gives no way to compare two settings side by side. A player who dials in a sound and wants to try a variation has to save a preset, or lean on undo, just to hear the two against each other. I want the band to hold an A/B switch that shows which of the two settings is active, plus a way to make B a copy of A, so that comparing sounds takes one click.

Today the strip's constructor takes the processor, the `PresetPrograms`, the `SettingsHistory` and a look-and-feel. It applies that look to six buttons: previous, next, name, save, undo and redo. `resized` puts the arrows on the left, puts redo and then undo against the right edge, and the rest of the row goes to the name and Save. `refresh` updates the name text, and it enables undo and redo and sets their alpha, because the button look draws no disabled state of its own. Nothing in the strip knows about a second set of settings. That is why comparing sounds is awkward.

The A and B state belongs to the engine, not the panel. The processor is getting a `SettingsSlots` member built from `*this`, with a `getSettingsSlots()` accessor. So the strip only takes a reference to it, the same way it takes the history, and calls `switchSlots()` and `copyAToB()` on it. I keep the slot logic out of the component so that it survives the editor closing, and so that tests can drive it without a UI. The realtime test is being extended to switch slots and undo between blocks and to check that processBlock still makes no heap calls. So `SettingsSlots` has to swap parameter values without touching audio-thread allocations. That is its concern, not the strip's.

In the strip I add `slotButton` and `copyButton` to both initializer lists that set and clear the look-and-feel. Otherwise the destructor would leave a dangling look pointer on the new buttons. I give them tooltips and route `onClick` through member functions `switchSlots` and `copyAToB`. Each of those calls the slots and then calls `refresh()`, which sets the slot button's text to "B" or "A" from `isBActive()`. Switching slots changes parameters, so the name mark and undo/redo enablement may change too, and a full `refresh` covers that. I make the two methods public alongside `undo` and `redo`, probably so that keyboard handling or tests can reach them later.

For layout, the new buttons take the right edge first, copy then slot, each followed by a gap, before redo and undo. The row has a fixed width, so the name button shrinks by the new widths plus two gaps. I should check that the name still fits at the panel's smallest size. Every place that constructs a `PresetStrip` needs the new argument, which is probably the editor passing `processor.getSettingsSlots()`. I also need to check that no other caller exists.

The slot label only updates through `refresh`. If something else switches slots, such as the host restoring state or a test, the label stays stale until the next `refresh`. I need to check how often the editor calls `refresh` already. A test should pin down three things: the label reads "A" at start and flips to "B" after one `switchSlots`; copying A to B while A is active leaves the parameters unchanged while B then reads back A's values; and switching back and forth restores each slot's values exactly.